The title-line helpers (the main caption, the version text and the movement/record title lines) live under the journal module. Printing and packaging code has to depend on journal just to get the program's version string. They should sit with the shared application state, so that callers outside journal no longer reach into it.

Right now the title page printer includes "journal/title_line.h" and calls journal::versionTextOf(journal::kMainCaption) to put the version next to the diocese line. Nothing else about journaling matters there. The same holds for the Debian package test, which only needs kMainCaption. The helpers are pure string functions: titlePrefix, movementsTitle, addingTitle and versionTextOf. They belong beside MainState, which already stores titleLine, titlePrefix and versionText. So I'm moving the header and its source into state and changing the namespace from quendra::journal to quendra::state, rather than re-exporting the old names from journal.

Every caller then has to change. Here that is the title page. Across the project it is activation, journal_entry, the main form and the tests. Inside journal those calls need an explicit state:: prefix, and MainState becomes state::MainState. I also need to check that no include of the old header survives. The existing TitleLine test should keep pinning the exact strings, for example "Vers. 4.77" from kMainCaption and the empty-field prefix "QUENDRA:  () - /", through the state namespace.